Several configuration edits on the 450-family and 410 modem detail screens behave wrongly, and the suite does not pin them down. An AUPC Eb/No target retyped in another form ("3", "3.00", "3.04" for 3.0 dB) should change nothing. Answering No to a modulation that capped the data rate should restore the unit's rate and drop the cap note for good. A distant unit without remote control should get no sweep width or Eb/No alarm point. A change refused while another is in flight should leave no wording behind. Change records should name the old value as shown. A 410's circuit ID should keep its case. Operators rely on these records and displays being right.

These are behaviours of the configuration editor that I want fixed in the screen code and then held in place by tests in the Modem450Edit fixture. The fixture already has what I need: OpenAndLoop with a Site that can be distant, ShowConfiguration, Type, Choose and Click on the screen's controls, the scripted link with its sent list and autoReply, the dialogs with queued answers, and the told list whose entries ChangeWords turns into the recorded sentence. Each test says what the operator sees and what goes to the unit, not how the screen gets there.

The AUPC target is the subtle one. The unit keeps it to one decimal place, so "3", "3.00" and "3.04" all go out as 3.0 dB. If the screen compares the raw text with the held value, it probably asks a distant-end question and sends an "APP=" command the unit already holds. I want the comparison made on the value as it would be sent. The test runs local and distant, queues a Yes so a question would be answered if asked, and checks that nothing is sent, no dialog appears, nothing is recorded, and the box reads " 3.0" in white.

The rate note after a capping modulation is a matter of state being undone. With the unit at 2048.000 and a distant site, choosing the first modulation in TxMod shows 1024.000 and a note in Label54 before the answer. On No, the box must go back to 2048.000 and the note must disappear. It must also stay gone: a later spectrum change, taken or declined, must not bring it back. So I check that RateNote is empty as well as the caption. The remote-flag case is similar. When "LRS?" is refused, Remote is false. RxSweep and EbNoAlarmPt should then stay read-only, keep " 5" and " 4.5", and produce no question or command, while a frequency change still sends "TFQ=070.1000". I run it for both the 450T and the 410, since the 410 has its own row overlay.

The refused change is about leftover words. While a TFQ change is in flight, typing into EbNoAlarmPt is refused with "Please wait until the configuration has been read". If the refused edit has already stored its description, the next change, a TxAIS mask click, would probably be recorded under the wrong sentence. The test holds the reply with autoReply off, releases it, and checks that the mask record is exactly one entry with the model's own MSK command and wording. For the 450 that is "MSK=10100"; for the 410 it is "MSK=00000".

The record wording needs the value before the change, as the screen shows it. That covers FEC types, masks and the three AUPC fields ("5 dB -> 9 dB", "No action -> Generate TX alarm", "3.0 dB -> 4.0 dB"), with the APP command building on each earlier accepted change. Running the cases in order on one screen checks that the held value moves forward after each acceptance. I first assert the third TxFECtype item is " Sequential", so a change to the list would show up clearly.

The 410 circuit ID differs from the 450 in the model description: it is padded to 24 characters but keeps its case, and the box keeps the text as typed, while the 450 capitalises it and shows the padded form. I still need to check that the case rule lives in the model description and not in shared code. Each multi-model loop calls Use410 and reopens the screen, so the 410 screen is freshly built, which depends on the model being reset when the screen opens.